Lists and captions on the ward screens cut off text a nurse has to read. This happens because the designed widths were set for other fonts and shorter dates. At the designed size, with the project's installed fonts, no caption should be clipped and no list cell should be elided. Controls may grow past their designed width to achieve this, but must never be narrower than designed.

The view screen's test in TestFrmView::design checks that the grid has six columns with the expected titles. It also pins each column's width exactly to the designed width in widths. Once list columns widen to fit the widest value handed to them, that exact comparison fails whenever demo data is wider than designed. The rule I want is "at least as designed". So the check becomes a lower bound, and the failure message reports the actual width so a regression shows its number. The header titles and the grid geometry stay pinned as they are, because a column growing does not move the grid.

I am not asserting exact grown widths here, since they depend on the installed fonts and the data. Instead, a separate test walks every screen's captions and buttons and every list cell of the demo ward. It reports anything whose text needs more width than the control has. The fitting logic lives in a shared helper that widens columns and captions from their designed widths.